When the registry file the program reads at start-up is damaged or unparseable, the program should start quietly with no key open. It should not lose the user's bytes. The first settings write should set the damaged file aside intact and then build a fresh key.

The test sets up a game and starts the program. At that point no key is open, and clicking the fullscreen item writes a new registry file that holds the Zorvantia key and a single Fullscreen dword. It never checks what happens when a file already exists and is broken. A file with a malformed dword such as "dword:zz", or a value name with a stray quote, is probably either rejected or partly read. Then the first write overwrites it and the original content is gone. Dropping the bad file silently loses data. Aborting the start is too harsh for a settings store.

I want reading to fail quietly, leaving the key closed and saying nothing at start. On the first write, the original bytes should be copied byte for byte to the file name with ".damaged" appended, and only then should the fresh file be written. The loader and the writing path both probably need a look. The test should pin down three things: the key is closed after start, the sidecar holds exactly the damaged bytes including CRLF, and the new file has the same content as it would without the damaged file.